When the startup dialog opens, keyboard focus should land on the password field while it is empty. Once a password has been entered, reopening the dialog should put focus on the Start button, so the user can just press Enter to connect.

The startup form TfrmStartup has a password line edit named edpaswoord and a start button named cmdStart. With an empty password, showing the form should focus the password field. After a password is entered, though, the user should not have to tab past it again. The right initial focus depends on the state at show time, so it probably has to be chosen each time the form is shown rather than fixed once at construction. Setting it only in the constructor or the form layout would miss the re-show case, so the decision likely belongs in the form's show handling. I still need to look at how the form sets focus today.

The test starts the main window and stops tmrStart so nothing auto-advances. It shows the form and expects focusWidget() to be edpaswoord. It then sets the text to "secret", hides and reshows the form, and expects cmdStart to have focus. It hides the form at the end so later tests start clean.